The browser-listing check in the install tests only confirms that each tagged recording shows up with its title, artist and playing time. If an installed program quietly fails to find one of its own data files, the test still passes. That check should also fail in that case, so broken installs get caught.

Today browserListing runs the program under the xcb platform with ORVANTA_STARTUP_TRACE and ORVANTA_BROWSER_TRACE set, and it captures the merged output. missingTaggedRows then only looks for expectedRow(extension) for each entry in Formats. A data file the program looks for among its own and cannot find leaves nothing in that output, so the check can't see it. I'll also turn on ORVANTA_DATA_TRACE in the same environment. I expect that makes the program report each data-file lookup on a line starting "orvanta: data file". That prefix and the trailing ": not found" are what I'm matching, and I should check that the tracing code really prints that form.

Putting the lookup check inside missingTaggedRows means every caller gets it with no edits, and the result stays one "empty means fine" string. I append each failing line whole so the test message names the file. Lookups that succeed, and trace lines in other formats, are ignored. The header comment for missingTaggedRows needs updating to say it now also reports files the program did not find.